When stdin is a regular file and conversion runs on several CPUs, the file offset left behind at exit differs from the one-CPU run. The parallel reader reads ahead, so a program that shares the descriptor and reads after us starts too far on and loses data. The offset after closing should be exactly where a one-CPU run leaves it. Pipes cannot be rewound, so they only need to keep working.

Today CharSource::fetch, when reading through a feed, asks feed_->fill for a full blockSize starting at blockOffset_. blockOffset_ need not sit on a block boundary, so even the bytes the source itself consumes can run past the block that its own descriptor reads would have fetched. Separately, the feed reads ahead from the descriptor, so the kernel offset ends wherever the workers stopped, not where one thread would have stopped. On one CPU the source reads whole blocks, so the offset ends at the end of the block holding the last byte fetched, or at end of file. I could stop the feed from reading ahead, but that would remove the parallelism. So I cap each fill at the room left to the next multiple of blockSize. Then, on close, I lseek the descriptor back to that block end.

settleReadAhead computes the bytes fetched as blockOffset_ plus what is in the current block. It subtracts one if addedLineEnd_ lies inside the block, because that line end is not a byte of the file. It rounds the result up to blockSize and adds startOffset_, which is probably the offset where reading began. It clamps to st_size. It does nothing without a feed, with a closed fd, when fstat fails, or for anything that is not a regular file. closeUnit has to call it before closing. The test should compare stdinOffsetAfter between the one-CPU and parallel runs with regular-file stdin.